The program icon can only be had as a window icon at 16 and 32 pixels. It looks soft on task bars and high-density screens. It also can't be drawn at other sizes or exported, for example as a scalable file for packaging. The icon should be available at any size, and sharp wherever it appears.

Right now windowIcon contains all the drawing inline, inside a loop over 16 and 32 pixels. It scales a painter to a 32-unit grid and draws the rounded square, the axes, the curve and the three dots. The picture is locked inside that loop, so nothing else can reuse it. Anything needing another size, or a vector output such as an SVG generator, would have to copy the drawing code. I'll pull the drawing into a function that paints in 32-unit coordinates onto whatever QPainter it gets, so the caller picks the scale or the device. A thin wrapper then renders it to a square pixmap of a given size. windowIcon just collects 16, 32, 48 and 64.

The drawing function sets antialiasing itself, so callers don't need to. The header then needs a forward declaration of QPainter, and the comment should describe all three functions. Other callers of windowIcon probably need no change, but the build or packaging side that wants an SVG still needs a look. A test should check that the pixmap has the requested size at several values, and that windowIcon offers all four sizes.